The test fake for user dialogs no longer compiles. The dialog interface and its related types (message icons, buttons, answers, file-dialog requests, colours) now sit in the platform namespace instead of the global one, and the code around it is being sorted into namespaces such as runner, app, settings and resources. The fake still names everything unqualified. It has to build against the namespaced interface again, still override every method, and still record and script dialog interactions as it did before, so the tests that depend on it keep working.

The fake derives from IUserDialogs and overrides Message, ChooseFile, ChooseFiles, ChooseFolder and ChooseColor. It uses MsgIcon, MsgButtons, MsgAnswer, FileDialogSpec and Rgb without qualification, both in its members and in RecordedMessage. Those names now live in platform, so none of them resolve. The implementation file also calls SetUserDialogs unqualified in the constructor and destructor, which breaks for the same reason.

I could put a using-directive for platform at the top of the header. That is the shortest fix, but it would push the namespace into every test that includes the header, and it works against the point of the reorganisation. The application code, such as CMainDialog::ChooseJavaFile, now writes platform::FileDialogSpec and platform::UserDialogs() out in full, so I will qualify each use the same way. That covers the base class, the answers and colors deques, the fileRequests vector and each override signature. In the implementation file it also covers the return types, the enum comparisons and the platform::SetUserDialogs calls. The Message declaration gets too long, so I will rewrap its parameters.

The behaviour stays as it is. An Ok-only message returns Ok without using a scripted answer. An unscripted question records a failure and returns No. File, folder and colour requests are counted or recorded and then take the next scripted result, cancelling when nothing is scripted. The fake itself stays in its current scope because tests refer to it by its plain name. ChooseFolder does not use any of the moved types, so it keeps its signature. The `override` keywords are what prove the signatures still match, and the existing tests that use this fake are enough to confirm it works once it compiles again.